Leaving the interactive panel open on a busy exchange directory costs far more CPU than it should, even when nothing is happening. With about a thousand sessions and a handful of live requests, whose files waiting hooks keep touching, the panel keeps re-examining every file, rebuilding the whole session list and laying out a fresh frame every quarter second, only to find that nothing changed. An idle panel should cost next to nothing. It should redo work only when a file's contents, the set of sessions, or what the user is looking at actually changes.

Today `SessionSource::load` returns a fresh `std::vector<Session>` on every call. When `rescan_status` is set, it lists the status folder and calls `platform::fileInfo` on each entry, one stat per file. It lists the pending folder on every call and stats each file there too. It then rebuilds the session map from both caches and moves it into a new vector. The `interactive` loop calls this on every pass, around a 250 ms `readKey`, with a status rescan every 1000 ms. It always calls `render` and compares the result with `last_frame`. Comparing frames keeps the terminal quiet, but the stats, the list building and the layout all still happen. With a thousand status files, that is where an idle panel spends its time.

I want to cut the cost in three places. First, directory listing. I'll use a listing call that hands back size and time with each entry, `listDirectoryWithInfo`, instead of one `fileInfo` per name. In the pending folder this also lets me drop `.json` files older than `kStalePendingNs` before building a path or reading a head. Second, `load` should know when nothing it read is new. I'll track `read_again`, which is set when any status or pending file has to be read again, when the number of status entries changes, or when the pending names differ from the cached ones. When nothing is new, and this is not a status rescan and a list has already been built, it returns the cached list. So `load` returns a const reference to a list kept in the cache, valid until the next load. It also reports through an optional `changed` out-parameter. The header comment needs to say both things.

A list can change with no file being read. A session can cross `kQuietSessionNs` and drop out, or come back. To catch that, I'll keep the names from the last build, each marked when it carries a request, and set `changed` when they differ. This only happens on a build, and with `all` unset a build always happens on a status rescan, so quiet transitions show up at rescan pace. That is slower than before, when every load applied the quiet filter.

In the loop, `render` should run only when `changed` is true or the view differs. I'll fold the view state into a string: selection, whole mode, scroll, message, terminal size and the settling ids. Frame comparison stays as the second gate. I'm not going for a file-watching mechanism, because polling with cheap listings keeps the code portable and small. I also want to scale the status rescan: once a second, or 2 ms per session when that is longer, so a huge folder doesn't dominate.

Edge cases. If `load` throws, `sessions` still points at the previous list, or at an empty one before the first success. `changed` starts true, so the error message still gets drawn. Every use of the sessions in the loop, `requests`, `sweepDecisions`, `render` and the rescan interval, must now go through the pointer. The moved-from `seen` maps have to be compared with the cache before they replace it.

For tests, the existing read-again-only-on-change test depends on a file keeping the same size and time after a rewrite. A listing that reports times at a different precision could break that. So I'll pin the status file's mtime to a whole second before the first load, and again after the rewrite. New tests should check that a second load with nothing touched reports `changed` false and returns the same list. They should also check that a new or removed pending file, or a session going quiet, reports `changed` true. A benchmark that leaves the panel on a pseudo-terminal with 1000 sessions and 20 live requests would measure the idle CPU share directly.